The code's folders and namespaces no longer match what they hold. The declaration model lives under "boxes" but uses namespace decl. The program singleton sits in "shell". The inconsistency window FrmConsist and its Validar entry point sit under "rules", next to the rule engine they only display. The layout should be reorganised so that the model, the core program state and the form each live in a module named for what they are. The tests for validating a declaration need to follow that layout and keep passing unchanged in behaviour.

This test file exercises the validation flow. It pulls FrmConsist from "rules/FrmConsist.h" and Prog from "shell/Programa.h", aliases M to decl::DeclaracionModelo, and refers to rules::FrmConsist and rules::Validar. Those places and namespaces are moving. The model becomes model::DeclaracionModelo under "model/". The program state becomes core::Prog under "core/". The window and its Validar wrapper become form::FrmConsist and form::Validar under "form/". The command header's comment still says the window calls rules::Validar in FrmConsist.h. I could leave namespace aliases behind in the old headers so this file compiles untouched. That would leave two names for everything and hide stale references, so I'm updating the references directly instead.

In this file that means fixing the two includes and the using-declarations for M and Prog. It also means the hook.ThenAs template argument and lambda parameter type, the form::Validar call, and the directly constructed FrmConsist in the PDF printer test. "rules/Validar.h" stays where it is, because CmdValidar_Click remains in namespace rules. The other reglas tests and their shared helper move to model:: and core:: the same way, and the calc sources and test bench do too. The test bodies stay the same. They should still pin down the window caption, the missing control box, acceptance through CmdGrabar, and printing through cmdImprimir. That way the rename can't quietly change behaviour. Anything still naming decl::, shell:: or rules::FrmConsist elsewhere probably needs a look as well.